When an image's colour map or heightmap cannot be written, the run reports the file and the reason, keeps going, and ends with a failure status. The code that does this is awkward, though. Both writes share one reason string, and the failure check returns false only so the caller can assign it to the overall flag. I want each failed write to get its own reason and report, with the same messages and exit status as today.

Today `RunImages` declares one `reason` string per image and passes it to both `WriteColourMap` and `WriteHeightmap`. On failure it calls `ReportFailure`, which prints "zelvo: could not write ..." with the UTF-8 file name and the reason, then returns false. The caller assigns that false to `allWritten`. This is roundabout: the helper's return value exists only to be stored. The shared string is also a risk. If a writer fails without filling in `reason`, the heightmap error could probably repeat the colour map's reason. I'd rather keep each write's state separate.

I'll put a small local lambda in `RunImages` that takes the writer function and the file name. It makes a fresh `reason`, calls the writer on `grid`, and on failure prints the same message and clears `allWritten`. It captures by reference, so it can see `grid` and `allWritten`, and it has to be declared after both. Making the writer a generic parameter lets both `WriteColourMap` and `WriteHeightmap` go through it, provided each can be called with (grid, name, reason pointer). That makes the free `ReportFailure` helper unnecessary, so it goes. The loop still builds the terrain, writes each enabled file, advances the seed and returns `kExitFailure` if any write failed. A test should check three things: a failed write prints its own name and reason, the remaining images are still produced, and the exit status is failure only when at least one write failed.